When a VST3 host loads state or changes program, the plug-in asks the host to re-read every parameter value. Today it does that through the host's component handler while the host's own call is still running. JUCE's controller does the same when it reports changes on the message thread. Hosts get re-entrant calls back while they are still inside theirs. Ask the host to re-read later, outside its call, so hosts that dislike re-entrancy stay consistent.

Today the processor overrides setIComponentHandler and stores the host's handler as a raw FUnknown pointer in an atomic. askVst3HostToReread hands each value and the program to the edit controller's copy. It then casts that pointer to IComponentHandler and calls the host at once. JUCE's VST3 controller also calls the handler directly in two places. One is when audioProcessorChanged runs on the message thread. The other is right after it asks getCurrentProgram while taking a host's state. So the host gets called back inside its own call. I want one owner for the wrapper's controller and the real handler: a forward-declared Vst3HostLink, held as a const unique_ptr and built in the constructor. It probably sits in front of the host's handler and defers the re-read request. The alternative is to defer only inside askVst3HostToReread. That would miss JUCE's own direct calls, so the handler itself has to be interposed.

The override goes away. The link learns of the controller through addListener and removeListener, because JUCE's controller registers itself as a listener. It puts itself in front before the audioProcessorChanged gate and at getCurrentProgram, but only for wrapperType_VST3. In addListener the link call has to run after gateLock is released. askVst3HostToReread now fails only when there is no controller, not when the handler is missing. Tests should check that no handler call happens during a setState or program change. They should also check that the re-read request still arrives afterwards, exactly once, and that removing the listener leaves nothing dangling.